Undoing or redoing a painting, region or fill command on a whole floor reverts or applies its list edits one at a time. Each deletion then shifts the rest of the list, so big commands on large levels are slow. Undo and redo should be able to run a command's edits in one go, deletions at falling indices in one pass each, and give exactly the same level as doing them one by one.

This test takes each painting, region and fill command. It reverts the command's edits last first with testing::Revert and checks that the level equals the original. It then reapplies the edits one by one with document::ApplyEdit and checks that the level equals the done state. A whole-floor command produces many deletions in one list. Doing them singly moves the tail of the list once per record. EditLog is also being changed to gather deletions at falling indices and flush them in one pass. I want the same thing for history: an editor-level RevertEdits and ApplyEdits that take a whole step's edits.

The test must show that the batched path matches the one-by-one path exactly in both directions. After the existing round trip leaves the level in the done state, I call RevertEdits and expect the original lists. Then I call ApplyEdits and expect the done lists again. Running the batch pass right after the single pass reuses the same commands, so every command kind is covered, including ones that mix deletions with replacements or appends. I add the edit_batch header include and update the top comment to say "one by one or in one go".